Only one reader should run per user and display. Today a second start opens a second reader. The program's own hand-over code asks for the running reader's window by class and title, then for the foreground window and its parent, then brings that window to the front and sends it messages. That path stops at FindWindowW, which carries a FIXME saying windows in another process cannot be found. The window functions need to reach the running reader's windows, so a second start and `tavrel --send` can talk to it instead of opening their own window.

In the window manager, FindWindowW walks only this process's top-level windows and returns null with a FIXME once nothing local matches. GetForegroundWindow derives its answer from GetActiveWindow and the current screen. GetParent and SetForegroundWindow both reject any handle that IsWindow does not know. SendMessageW, in another file, drops anything that is not live or has no proc. The program's WinMain never learns that the reader it is looking for lives in a different process. Every step of its hand-over therefore comes back empty.

I don't want to put knowledge of the other process into WinMain. I would rather have the existing user calls answer for remote windows. So I keep a single process-wide pointer to a RemoteWindows object, reached through SetRemoteWindows and CurrentRemoteWindows. The entry sets it when a start hands over. Remote handles are opaque and come from that object, never from Live(). GetParent and SetForegroundWindow ask remote->owns(window) before the local checks, so IsWindow never sees these handles. FindWindowW asks the remote side only after the local search fails. GetForegroundWindow defers to the remote side entirely whenever one is set, because a hand-over start has no screen of its own. SendMessageW gets the same owns() test. With the pointer null, every path stays exactly as it is now.

One edge case needs a look: a null or unknown handle passed to GetParent or SetForegroundWindow. owns() has to reject these so they fall through to the local checks. Per-connection window numbers and the MAIN, FOREGROUND, PARENT, ACTIVATE and SEND requests belong to the instance protocol, whose header says SEND accepts only a small set of messages with LPARAM 0. Tests should check that with no remote set, FindWindowW still returns null for an unknown class. With a fake RemoteWindows, find, foreground, parent, activate and send should each be routed to it, and local windows should still resolve locally first.